The enum for a record card's page is called `cards::Seite`, yet the search interfaces use it too. `seitenfotoVerbergen` and `sucheNachSatzwechsel` take it, so search code depends on a card type with a vague name. The page type should be named plainly and shared by search and cards. Every use, including the test doubles, should be updated so the build stays consistent.

The recording test double implements both `search::SuchmaskenSchritte` and at least one other step interface. Its overrides `seitenfotoVerbergen` and `sucheNachSatzwechsel` take `cards::Seite` and log "(Form3)" or "(Form4)" depending on the value. Probably the real interfaces now declare these methods with the page type named `search::KartenSeite`, as the production callers in the switching, picker and card-step code suggest. If so, the double's signatures no longer match, and `override` turns that mismatch into a compile error. So I retype both parameters and both comparisons to `search::KartenSeite`.

I keep the logged strings exactly as they are. Tests assert on that step sequence, for example the ordering in `satzWechselSchritte`, where Page2 hides Form3 and then Form4 and the other callers do the reverse. The rename should not change any expected output. The only reformatting is the re-aligned ternary continuation. One thing I still need to check is whether any other test doubles or helpers still name `cards::Seite`.